The control engine (engine byte 0x07) cannot yet make any of its control classes by class id. Asking it for a control node by id gets nothing, so anything that builds controls by id has no way to get them. It should make a new node for each of its concrete control classes and fill the caller's out pointer too. Abstract classes and unknown ids should give none. The controls also need one shared, consistent way to check whether a navigation bit is set and clear it as they act on it, instead of each touching the word by hand.

Right now the engine's source has only a defaulted constructor and destructor and a `GetInstanceListCount` that returns 0. There is no `CreateNodByClassId` override, so a class-id request falls through to whatever the engine base does, which is probably nothing useful for controls. The navigation word is only reachable through `CControlEngine::GetControlKeys()`, which may return null. The old header comment says the controls read and clear each bit themselves, but nothing yet does that in one place.

For making nodes I want a fixed table of the engine's concrete classes, searched with the existing `MwFindFactoryEntry` and turned into a node with `MwNewNodFromFactoryEntry`. That beats a hand-written switch over ids, because the table can be checked when it compiles. A `static_assert` keeps the count at 18, and `MwIsFactoryTableSorted` keeps the order by id, since the search works by halves. Only `CControlContainer` has a header I can include, so it goes in by `CControlContainer::ClassId`. The other seventeen go in by literal id and name with no factory of their own; their records are probably looked up by id and give no node until those classes are linked in. The `MwNewNodFromFactoryEntry` path still needs a look to confirm that. `CControl`, `CControlLayer` and `CControlEffect` are abstract and stay out of the table, so asking for them gives none. `CControlTree` is left out as well, since it is only made from its own record.

The edge cases are small but real. `out` may be null, so I write through it only when it is given; when it is given it receives the same result as the return value, null included. The unused third argument defaults to null in the header so callers can leave it off. An id that is missing from the table must give none and must not crash, which relies on `MwNewNodFromFactoryEntry` accepting a null entry; I should check that. For the navigation word I define `CControlKeys::Take(bit)` here, against the type declared in the ControlKeys header that the engine header now includes. It returns false when the word is null or the bit is clear. Otherwise it clears just that bit and returns true. The header comment is shortened to match.

Tests should cover these cases:
- The container's class id gives a non-null node, and `out` points to the same node.
- An abstract id, such as `CControl`'s, and an id from outside the engine give null and set `out` to null.
- A null `out` is tolerated.
- `Take` returns false with no word published and false when the bit is clear.
- When the bit is set, `Take` returns true, clears only that bit, and a second call with the same bit returns false.